Some menu items can't be reached from the keyboard. In the Pecati menu, "Pecatenje na Postoecki Snimen Trelok" and "Lista na Treloci za Period" have no access key, and neither does "Raspored na Polinjata" in the Servis menu. Every other item can be opened with Alt and a letter, so keyboard and screen-reader users are stuck on these three. Every menu item should have its own access key, with no letter used twice in the same menu.

In Form1::buildMenu the captions for pct, lista_per and rasp_pol are plain strings with no ampersand. Qt gives them no mnemonic, so Alt+P (for Pecati) opens a menu in which neither item can be picked by a letter. The Servis menu behaves the same way for Raspored na Polinjata. The fix is to mark a letter in each caption. Menu titles, object names and slots stay as they are. I pick the first letter each time because it is the most predictable and it doesn't collide. In Pecati, P and L are distinct. In Servis, the existing keys are P, V and S, so R is free. Postoecki Trelok also uses P, but it lives in the Promeni menu, and mnemonics only need to be unique within one menu. So a different letter isn't needed.

The existing test compares captions by object name, so its list needs the new texts for pct, and should also cover lista_per and rasp_pol. I also want a general check that walks every QMenu under the menu bar. For each action it takes the character after the first '&', lowercased, and requires that it exists and is not repeated within that menu. That catches a future item added without a key, or a clash. One edge to keep in mind: a literal "&&" would confuse that check. No caption uses one today, but it is worth a look if captions grow.